When the program is started a second time with a key script while an instance is already running, the script never runs, yet the process exits as if it had succeeded. Callers running scripts cannot tell anything went wrong. The run should fail with a distinct exit code and explain why on stderr.

Today main calls ferrolind::RunFerrolind(options.deviceDir, argument) and returns whatever it gives back, unless forcedExitCode() overrides it. A second start only hands its argument to the running window through the window directory and then returns. Nothing about what happened reaches main. So a script caller sees the same result as a finished run, and the only other failure code here is kExitDeviceFailed.

I'll pass a ferrolind::StartReport out of RunFerrolind. Any message it carries goes to std::cerr with a "ferrolind: " prefix. When report.secondStart is set and options.ui is CommandLine::Ui::Script, main returns a new code, 5. I only change the exit code in script mode, because an interactive second start that raises the running window is normal and should keep its code. I apply the script check after forcedExitCode() so a forced code cannot hide that the script never ran. RunFerrolind and StartReport still have to be defined on the ferrolind side. A test should check three cases: a script second start exits 5 and prints a message, a non-script second start keeps its old code, and a first start is unaffected.